The ephemeris table of Mercury to Neptune only gives the classic figures. The Moon report can already show the precise apparent place of date, but the planet table has no such mode. I want the table to be able to show the precise values for the same snapshot and observer. When it does, the otherwise empty top-left cell should name the frame, so a reader can tell which kind of table is on screen. The classic table must stay as it is by default, so that callers and tests that do not ask for precision see no change.

Right now ComputeEphemerisTable takes the snapshot and observer. It works out jdMidnight from the snapshot's date and zone, jdInstant from the clock time, and clockHours. It then calls ComputeEphemerisColumn once for "Earth" and once for each observed planet, passing latitude, longitude and zone. Its result type, EphemerisTableValues, holds both the two Julian days and the columns. Nothing in this path can pick a precise computation, so the table cannot offer the precise figures that the Moon report now has.

I don't want to duplicate the column loop with a precise branch in this file. Instead I'm splitting the types. The earth and planets arrays become a plain EphemerisTableValues, filled by an overload of ComputeEphemerisTable that takes jdInstant, clockHours, jdMidnight, latitude, longitude, zone and a precise flag. The snapshot-based function returns EphemerisTableMoment, which derives from those values and adds the two Julian days. It fills its base part by assigning through a static_cast to EphemerisTableValues&. That keeps one place deciding classic versus precise, and lets other callers that already have Julian days reuse the overload. The overload's definition and its header still need writing or checking elsewhere. The local lat/lon/zone aliases are no longer needed. I'm adding the precise parameter to the header with a default of false, so existing callers keep the classic table.

In BuildEphemerisTable, precise mode puts FrameLabel(true) into cells[0][0], converting the string_view with fromLatin1 using both data and size, since it may not be null-terminated. The classic table leaves that cell empty, as before. The row and column labels and earthLongitude are unchanged. A test should check that the default call gives exactly the old cells with an empty corner. It should also check that the precise call names the frame in the corner and carries the same jdMidnight and jdInstant, with planet values that come from the precise path.